The screenshot tool shows the game as a player sees it, but it knows nothing about the game's language. The title's choice of language never appears in the pictures, and the shots cannot be taken in any language but the one the program starts in. I want the tool to follow the desktop's language, so the screenshot script can take a full set in Japanese and another in English. The title sequence should also include a shot of the language choice with its list open. This keeps the documentation and the visual checks honest for both audiences.

At the moment the `Game` struct in the screenshot tool builds its `AppServices` from the game variables, sound, switches, random, dialogs, exit, screens, an empty string and the picture library, and nothing else. The real game also has a `GameLanguage`, and the title's `Language` combo box and the translated texts depend on it. Without one, the screens the tool drives are not fully what a player sees, and the language cannot change from run to run. So I give `Game` its own `GameLanguage` and build it from the program's `translations` folder, an empty string where a settings file would go, and the picture library. I pass its address into `services` and call `Start()` after `FillStartUpState`, before the factory is attached. With no settings file it should probably fall back to the desktop's language, and the script can then set that through LANGUAGE for each run.

Order matters here. C++ initializes members in the order they are declared, and the constructor hands `pictures` to `language` and `&language` to `services`. So `language` has to be declared after `pictures` and before `services`. I put it right between them and add a short comment saying there is no settings file. The header comment at the top also needs to say that the tool speaks LANGUAGE and that tools/screenshots.sh runs it twice, once in Japanese and once in English. That script needs the matching change.

For the new shot, I find the `Language` child as a `QComboBox` on `ScreenId::Kor_Sub`, call `showPopup()`, and wait briefly so the popup can appear. Then I shoot "title-language" and close the list again before the battle clicks begin, so later shots are not disturbed. In that close-up the arrow must show properly. The widget now paints it itself through the theme instead of the stylesheet's border triangle, and the picture should confirm that it appears in both languages.